A saved chart keeps its coded request fields only in the shared table's fixed columns: calendar, sex, yaja, jungjong and region. A request field that was added later has no column there, so its code is lost whenever a chart is saved, exported to the record document or imported again. Every coded field in the request field table should survive that round trip with its value intact. Codes of such fields in an imported document should be kept when the program knows the field. A code that is not an integer should be refused with a clear, row-numbered message.

Today the record document writer emits each row's column attributes and, in version 2, child elements for a place, a memo and tags. hasExtras decides whether a row needs version 2, and it looks only at place, memo and tags. The reader walks a row's children and keeps place, memo and tag. It skips everything else. Store and document carry nothing for a request field whose code has no column. recordOfRequest and requestOfRecord copied only the five fixed fields, so such a field drops silently.

RecordRow now carries a fields map from a field's key to its code, and the store keeps it in a side table keyed by SEQ. The document has to carry it too, or export and import lose it. I write one empty field element per entry, with NAME as the key and CODE as the number. I also count a non-empty map in hasExtras so such a row is written as version 2. I prefer a child element over a new row attribute because the row attributes mirror the shared table's columns, which never change. Children are already where the version 2 extras live.

On reading, I resolve NAME through fieldOfKey. I keep the code only when the field is known and fieldInfo says it has no column. A key this program does not know is left out, and so is a key naming a column field, because the column attribute already carries that field and the map must not hold a second copy. I parse CODE with toInt and throw through fail with the row number, key and text when it is not an integer. I check this before deciding whether to keep the entry, so even an unknown field's malformed code is reported. Range checking stays with rowProblem, which now reads through storedCode.

The test should cover every entry of kRequestFields. Set its last code, insert it, and read it back through requestOfRecord and recordObject. Export, read the document back and compare it equal to the stored row. Delete the row, merge it back, and check the code once more. A code one past the last should be refused under that field's own name. A field name the table does not hold should not be stored.